The simulated cameras hand out frames as fast as the caller asks, with each read simply bumping a counter. That is nothing like a real sensor, which produces frames at its configured frame rate. Capture code tested against the simulator never waits, never sees a dropped frame when it falls behind, and pays for redrawing the test pattern on every read. Reads should follow the camera's frame rate instead: a slow reader gets the newest frame, skipping the ones it missed, and a fast one waits. Tests need a way to switch pacing off, for example by setting TWINCAM_SIM_PACE=0.

Today ServiceRead copies the camera's width, height and `sequence` into a FrameSpec under the service mutex, increments `sequence`, and then calls DrawFrame outside the lock with the delivered byte count. Frame numbers therefore match read counts exactly, and the requested fps is stored but has no effect on timing. The camera info export reports that same `sequence` as its count.

I want two separate ideas in Camera. One is the number of frames handed out, which I'll keep as `frames` and report through twincam_sim_camera. The other is the sensor's own sequence number, kept as `next`, the lowest number not yet delivered. To tie the numbering to time I keep an `epoch` on the steady clock and a `base`, the frame number that fell due at the epoch. At read time the newest frame due is `base + elapsed/period`. If that is at least `next`, the reader is late, so it takes that frame and anything between is skipped. Otherwise the reader is early and must sleep until `epoch + period * (next - base)`. The sleep has to happen after the mutex is released, so the other camera and the property calls are not blocked while one reader waits.

Changing the frame rate mid-stream is the tricky case. If I kept the old epoch, the new period would be applied to the whole elapsed time and the due number could jump or stall. So setting FrameRate rebases: `base` becomes `next` and `epoch` becomes now. Numbering continues from where it was, and only future spacing changes. ServiceOpen stamps the epoch for a freshly reset camera. Reopening a camera that is already open keeps its timeline.

Drawing the pattern on every read is costly, and for a paced reader it happens right after the wake-up. I'll give each camera a shared, immutable Pattern built from id, width and height, and rebuild it only when the resolution no longer matches. The read takes a shared_ptr copy under the lock and draws outside it, so a resolution change during a read cannot free the pattern the reader is using. Draw takes the sequence as uint32_t while I track it as uint64_t. The cast is fine for a test pattern. Draw writes the full frame even for the short-read fault, which is acceptable because the read has already refused any buffer smaller than `bytes`. Only the reported size is one less.

Pacing has to be optional, or unit tests become slow and timing-dependent. The service reads TWINCAM_SIM_PACE when it starts and again in ServiceReset: any value except "0" leaves pacing on. A new exported twincam_sim_set_pacing lets a test flip it without touching the environment. With pacing off, the read takes `next` directly, so numbering stays consecutive as before. The header that declares the exports probably needs the new function too, and callers of the camera info field should be checked, since it now counts deliveries rather than naming a frame.

Tests should pin down several things. With pacing off, successive reads give consecutive sequence numbers and `frames` matches the read count. With pacing on, an early read blocks until roughly one period has passed, and a reader that sleeps across several periods gets a larger sequence jump while `frames` still rises by one. A frame-rate change keeps numbers strictly increasing. A resolution change produces frames of the new size. Reset and reopen start numbering from zero.